A new test suite, the one that exercises the bundle with field conditions such as non-finite input and resets, needs to report where two rendered buffers first differ bit for bit. That helper is private to one test file today. It should be shared by every test that compares renders, so failure messages stay the same across suites.

At present, firstDifference is defined in an anonymous-free block inside one test file, next to decibels. It walks the frames up to the shorter buffer's length. It compares each left and right sample by memcmp over 4 bytes, so NaN payloads and signed zeros count as differences. It returns a text naming the frame and both sample pairs, or "no difference" or "different lengths". The new field-conditions suite checks that NaN input leaves output bit-identical to zeroed input, so it needs the same text. Copying the function would let the two copies drift apart, so I move it into the shared test-support source, next to allFinite and rms.

I also declare it in the shared header, which then needs <string>. I take the definition out of the old file so the symbol is not defined twice at link time. The support source probably already includes <cstring> and <algorithm> for memcmp and min; I still need to check that. The behaviour stays the same, so the existing render tests should give the same messages as before.